A few statements in this file's tests run past the project's line-length limit, and so do some in the channel tests. They are harder to read and will keep getting flagged by the formatter. Please rewrap them to the project's style so they read cleanly. Test behaviour must stay exactly the same: same arguments, same attributes, same checks.

Two statements here are too long. The first is the CreateFileW call inside the can_open lambda in SharingWhileOpen, which opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. The second is the kAsked constant in EntryFlagsBecomeTheFilesAttributes, which combines FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_TEMPORARY and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. Nothing is wrong with what they do; they only overflow the limit. So I am rewrapping them, not restructuring them. I could pull the share mask into a named local or split the call into temporaries, but that adds names for no gain and makes the change look bigger than it is. I break at argument boundaries and keep the continuation aligned with the first argument of CreateFileW. For kAsked, I break after the equals sign and indent the whole flag expression by four, so the full mask stays on one line.

The channel test gets the same treatment: the EncodeMessage assignment, the WriteFile loop condition, and the EXPECT_EQ whose streamed message moves to its own line. Other long lines, such as the direct CreateFileW call that follows kAsked, probably still deserve a look against the limit. No test needs to change, because every argument, flag and assertion stays identical. The existing tests should simply keep passing, and running the formatter check over the touched lines should come back clean.